The NPCE288N/388N window is an empty shell today. It shows a single EXIT button that returns to the launcher, and it cannot do anything to the chip. A user needs to read the Nuvoton flash into a .bin file and to write a file back into it, with the same log, gauge and button behaviour the other chip windows have. A write has to leave the flash either fully written and verified by reading it back, or clearly reported as left incomplete. While an operation runs, the buttons must keep the user from starting a second one or leaving the window.

Right now the header for the npce family only declares `kFamily`. That descriptor carries the firmware, link, language, end bytes and the 131072-byte image size. The window builds one EXIT button and nothing else, so there is no code that talks to the chip. The frame-level pieces can live in the npce frames file, which probably already has or needs the commands, the block counts, the flash identify and the send-and-wait. What's missing is the operation layer between the window and those frames.

I'll add an `NpceProgrammer` derived from `ImageTool`, so the window stays thin and the logic can be tested without Qt. It holds an `Operation`, the chosen file name, the image padded with 0xFF past the file's end, a block counter and a `flashChanged_` flag. `startRead` and `startWrite` run on the window thread. They open the link, identify the chip with 'Z' through `CheckConnection_NPCE`, and pick a file. A write also erases and blank-checks before returning. The streams then run on a worker, with `ReadThread_NPCE` dispatching on the operation name (`Reading_NPCE` or `Write_NPCE`). The identify always sends its success or failure end byte. When the success end byte comes back lost or stopped, that still counts as a failure. The gauge is 512 wide, so each block advances it by 512 divided by the block count. The erase leaves the flash dirty, and `flashChanged_` tracks that. Any failure after the erase and before a full write should log that the flash is left incomplete, not end quietly.

In the window, READ and WRITE run through `runWhileBusy`, because the identify and erase block the handler. EXIT is ignored while an operation runs. `operationStarted` disables the other button and EXIT, and `operationEnded` re-enables all three. A test should drive a read and then a write through the buttons against a simulated bench with a small reply delay. It should check the titles and labels, that the button states are right during each run, that one log holds both runs, and that EXIT works again afterwards.